The block host only gives each simulator one real work word and one int32 work word. It does not ask any simulator for zero-crossing signals. A simulator that needs several mode values or several int32 work values gets empty discrete views. A simulator that declares zero-crossing signals has no way to report them. Switched networks therefore cannot keep their modes, the solver cannot locate their events, and SimState cannot save or restore those areas. Simulators need properly sized work areas inside the block's work memory, the host needs to collect their zero-crossing signals, and the saved state needs to cover all of it.

Today `fill` hands every simulator a first discrete view of count 0 pointing at `slot.int_work` (unless `int_area_count` redirects it into the plant's record). The second discrete view is also count 0, pointing at `slot.real_work`. The work memory sized by `mr_target_work_size_of` holds only the records, slots, block I/O and the scratch input copy. There is nowhere to put a simulator's larger mode or int32 work. The passes are Outputs, Update, Derivatives, Projection and Start, so the host never makes a zero-crossing call.

The declaration gains `mode_count`, `int_count` and `zc_count`. The views should carry those counts. `MrSimSlot` has a fixed size, so larger areas can't live there. I place them after the scratch: the end of the existing layout is rounded up to 8, all real areas go first, then the int32 areas, each in simulator order. Areas that hold at most one value keep using the slot's `real_work` and `int_work`. Existing SimState layouts that point at those words then mean the same thing. A model with no larger areas also keeps exactly its current work size, because `area_bytes` returns 0 and `mr_target_work_size_of` returns the records size unchanged. When areas exist, I add them on top of the 8-aligned records size, with eight extra bytes of headroom.

I don't store offsets in the records. `mr_target_slot_modes` and `mr_target_slot_ints` recompute the address from the model each time: modes by summing earlier larger real areas, ints by skipping all real areas and then earlier larger int32 areas. That keeps the records struct unchanged. The cost is a loop per call, which is fine for a handful of simulators. `area_start` must use the same record-size computation as the work-size function, or the areas will overlap the scratch. `int_area_count` still takes precedence for the first view. The second view now passes `mode_count`, which may be 0 or 1 while pointing at the slot word.

For zero crossings I add a pass that fills the zero-crossing view with `zc_count` values at the simulator's offset into the host buffer and then calls operation 8. Offsets run consecutively in declaration order. The running offset must advance even when a simulator is skipped because it is not ready or because the buffer is null. Otherwise later simulators would write into the wrong signals. `mr_target_model_check` must reject negative counts, since they would break both the size sum and the offsets.

Other places must follow. The SimState piece lookup for `SlotModes` and `SlotInts` should go through the new accessors, so saved pieces cover whole areas and not just the slot word. The header comment about piece sizes should say "at least 8/4 bytes". A switched-linear network restored from work areas probably also has to re-initialise at the saved point, which needs a way to make a simulator restart from its own state. The host loop's event handling still needs a look, so that located crossings feed back into major steps.

Tests should check several things. The work size is unchanged for models without larger areas. Areas are 8-aligned and start past the scratch. Modes and ints of different simulators do not overlap, and int areas begin after all real areas. Zero-crossing signals land at cumulative offsets even when an earlier simulator is not ready. Negative counts are refused. A SimState round trip restores a multi-value mode area exactly.